The control-name header and its tests do not match what our formatter produces. The `All` arrays in `Form1Names`, `AboutNames` and `PageNames` are aligned unevenly, and the `UnknownControl` constructor wraps its message over two lines. The test suite's `INSTANTIATE_TEST_SUITE_P` call for `ARecordingViewRefuses` is also laid out differently from the formatter's output. Anyone who runs the formatter gets a noisy whitespace diff mixed into real work, and a format check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour, names, order or messages.

The three name structs each list their controls in an `All` array. The order of those arrays matters: the comments describe it as the design's tab order or the page's order. Today the columns in those initializers are ragged. For example, `Label5` does not line up with `Picture1` and `Picture2`, and `lblTitle`'s row in `AboutNames` does not match the row above it. Separately, the `UnknownControl` constructor splits its `std::logic_error` message build across two lines, although under our current line width it probably fits on one. This looks like hand formatting, or formatting under different settings, rather than anything semantic.

I will run the project's formatter over the file instead of nudging spaces by hand. Hand edits would drift again the next time someone touches these lists. I also considered fencing the arrays off from the formatter to keep a hand-chosen grid, but that adds exceptions people must remember and buys nothing. The formatter's column alignment is readable enough. The test file that instantiates the `ARecordingViewRefuses` rows needs the same treatment, since its call is wrapped in the older style. I should check for other files in the same state, too.

The main risk in a pure reformat is changing something that matters while moving tokens around. I must confirm that every `All` array keeps exactly the same elements in the same order: 22 for Form1, 9 for About, 13 for the page. The `UnknownControl` text must stay byte-for-byte the same: the window name, then " has no control named ", then the control text in quotes. No test needs to change its expectations. The existing refusal rows and name tests should pass untouched, which is the evidence that behaviour is preserved. A formatter check in the build would keep the files from drifting again.